The test sources do not match the project's formatting style. Across several files, include blocks put system headers before gtest. Some case tables wrap at a different column than the style asks for. Short one-line function bodies and the alignment of trailing comments also differ from what the formatter produces. Running the formatter on these files gives a noisy diff, so real changes get buried in reformatting. The wanted outcome is test and support sources that already match the formatter's output, with no change to behaviour, so that a later run of the formatter leaves them untouched.

In this test file, the include block lists fcntl.h, poll.h, sys/socket.h and unistd.h first, with gtest/gtest.h after them. The formatter's include ordering wants gtest right after the project headers, in its own group, followed by the system headers. I will move the gtest include up and keep the system group as it is. The same reordering is needed in the other test files, which currently put unistd.h above gtest.

The AnswerOutputTest case table has two Chunked entries that each fit on one line plus a continuation. That hand wrap is not one the formatter accepts for braced initializers here. Its output puts one field per line: line number, framing, the body pieces, file contents, offset, kToTheEnd, the expected bytes and the final flag. I will take that layout exactly. Merging them back onto a single line would go past the column limit, which is probably why they were wrapped in the first place. Only whitespace changes, so the expected strings stay byte for byte the same, including "f\r\n23456789ABCDEF0\r\n0\r\n\r\n". This matters most, because the test pins exact output and a lost character would quietly change what it checks.

Elsewhere the same pass expands MustWait and StartBody into braced bodies and realigns trailing comments. It rewraps a few other case tables to fill the line. None of this touches logic. The check is that the formatter leaves every file unchanged and the existing tests pass with identical expectations.